When a document is stored and added to the project tree by code rather than through a view, the open views are not told about it. The new document does not appear until a refresh. Views should show it as soon as it is inserted.

TZuProjectOperator already fans out notifications through Broadcast, for example NotifyDocChanged, which calls AfterDocPropsChanged on every observer except the sender. The same path does not exist for a newly inserted document. Observers have an AfterNewDocInserted hook, but the operator offers no way to fire it. Code that creates a document therefore has no clean way to make the tree and other views pick it up. I'll add a sibling method that takes the sender, project and doc and broadcasts AfterNewDocInserted the same way. Mirroring NotifyDocChanged keeps the sender excluded, so the view that made the insert doesn't react twice.

The header comment makes the contract explicit: the doc must already be stored before the call. Callers that create documents still need a look to see if they should call this. The MS Word editor also gains an AfterDocPropsChanged handler that reloads on content changes to the current doc, which goes along with this. A test should check that every observer except the sender gets AfterNewDocInserted with the right doc, and only for the given project.